Two dialogs, the Level Info dialog (TForm8) and the texture path dialog (TForm6), each keep their own private copy of the width, in characters, of a box that shows a file path. Both use 50 today. The path boxes should share one width so they stay consistent and cannot drift apart when someone edits just one.

Each dialog has its own anonymous-namespace kPathCharacters set to 50. Each passes it to widthOfCharacters to set the minimum width of its read-only or editable path QLineEdit. The two numbers only agree by chance. Tuning one dialog would quietly leave the other path box a different width. In TForm8 the anonymous namespace holds nothing else, so that block goes away completely. In TForm6 it still holds TextureFileFilter, so only the constant goes.

The natural home is the shared header that already declares widthOfCharacters, next to that helper. An inline constexpr kPathBoxCharacters there has one definition, needs no out-of-line storage, and sits beside the function it feeds. I keep the value at 50, so neither dialog's layout changes. Other dialogs may have their own path-width constants; that still needs a look. A test could check that both path edits report the same minimum width, which is widthOfCharacters of 50 in their font.